Drawings with extreme values do not hold up in the window. Examples are a pen as wide as a file can store, up to 2,147,483,647, or objects placed at the far end of the coordinate range, either directly or through a symbol instance. Such a file should open, keep its zoom, and paint both at that zoom and at the highest one. Its objects should refresh and highlight without harm and still be found where they lie. A pen wider than the largest page should be read as exactly that wide. Files like these should also be usable as document fuzzer seeds.

Today RefreshViewPageArea normalizes the area and builds a wxRect from normal.x1, normal.y1, GetWidth() + 1 and GetHeight() + 1, all in int. It hands that rect to PageRectToDevice and then inflates the result by 2 plus the zoom. That arithmetic has no room at the edges. An object at x = 2,147,483,000 that is 600 wide ends at 2,147,483,600 once its far side is computed, only 47 below INT32_MAX. A pen of INT32_MAX added to any bound wraps as well. The device rectangle can then come out negative, inverted or tiny, so the refresh is missed or garbled. The same probably holds wherever an object's bounds are grown by its pen before being painted, refreshed or hit-tested. That still needs a look.

Two things should address this. The first is a single conversion from a page area to a device rectangle, PageAreaToDevice, which RefreshViewPageArea then calls. It has to compute in a wider type and clamp to what a device rectangle can hold, and it should keep the smoothing and zoom margin the old code added. The second is that pen widths read from a file are clamped to the largest page side, so no pen can be wider than any page. The test expects exactly std::min(penWidth, kPageMaxSide) from GetLineWidth, which is why it needs the page header. I prefer clamping on read over guarding every later sum. A pen wider than any page draws nothing more than a page-wide one, and clamping removes the widest term from all the later bounds. Coordinates cannot be clamped the same way, because they are the user's data. So the conversion itself must be overflow-proof.

The symbol instance is its own case. The definition's members sit at x = 0, and the instance at 2,147,483,000 moves them out, so the overflow appears only when the instance's offset is applied. A definition also records its extent through x2 and y2, so the instance's bounds are offset plus 600. I want one variant that combines INT32_MAX pens with the far instance, since that is where the two sums meet.

The test, WidePensAndFarObjectsOpenPaintAndAreFound, runs five variants. Each builds a line from (x,100) to (x+600,700) and a rectangle at (x,200) with a size of 400 by 300, both with the same pen. It places them either directly or inside a definition named "Far" that one TDataSymbol instance places. It saves at zoom 1.25, then reopens in a fresh window inside the shown frame and asserts:
- the zoom comes back as 1.25;
- the object count is right;
- for direct objects, the clamped width;
- painting completes;
- FindObjectAt finds something at (x+300, 400), the midpoint of the line, with mask 0xFFFF.

It then switches to zoom 10.0 and, for each object, calls RefreshObject and sets and clears the highlight. That is the path a pick takes over the page and away. Painting must complete again afterwards.

For the fuzzer, when DREVON_CORPUS_DIR is set, each saved file is copied there as extremes-NN.dv1. When the variable is absent the loop simply continues. This uses wxGetEnv, so wx/utils.h is included. std::size over the variant array and std::min bring in <iterator> and <algorithm>.

Other call sites that convert page rectangles for refresh probably need the same switch to PageAreaToDevice. I should search for copies of the old inflate-by-zoom pattern. Hit testing near the coordinate limit should also be checked for the same kind of int sums.